Pasting a long text always converts it to UTF-16 before it goes into the box, even though the box keeps most text at one byte per character. Large pastes that fit Windows-1252 should arrive in that narrow form, use less memory, and look exactly as they do now.

Command7_Click asks window_.ClipboardText() for a ClipboardContent and passes *pasted.text to window_.SetText. When text is absent, it switches on pasted.failure so that a failed handover leaves the box as it is. The clipboard layer can now also return the text in narrow form: a pasted.narrow byte string that holds Windows-1252 bytes with line breaks already turned into CR LF. In that case text is empty. The handler has to accept either form.

I take pasted by value rather than const, so that I can move *pasted.narrow into window_.TakeNarrowText. A long string should not be copied. The failure path should run only when both text and narrow are missing, because narrow by itself means success. The bad_alloc handling stays as it is. A test should paste UTF8_STRING and STRING data, plus a multi-megabyte text sent in parts. It should check that the box shows the same characters as before. It should also check that text containing a character outside Windows-1252 still arrives as UTF-16.